In the test class, the two-line comment about the holiday colour swatch sits in the wrong place. It appears just above the comment about keyboard navigation of each page, so it reads as if it describes that test. It should sit directly above holidayColourSwatch, so readers know what each test checks.

Right now the comment says the holiday colour's swatch shows the stored colour as soon as the page shows, and follows the row while it is edited and cancelled. It comes straight after the test that checks VISTA_AGENDA is "Vista Mensal" and just before the keyboard-navigation comment. So two unrelated comments run together over the keyboard test. Meanwhile holidayColourSwatch, further down, has no comment of its own. The fix is to move those two lines, unchanged, to just above holidayColourSwatch.

I'm not changing the wording or trimming the keyboard comment. The text already fits holidayColourSwatch, which sets cor_feriado to '255' and checks the swatch, so only its position is wrong. This is a comment-only move. Test behaviour and test names stay the same, and nothing else needs to change. No new test applies. The only check is that the file still builds and the existing tests still pass.